Several source files no longer match the project's automatic formatter: some lines run past the column limit and some continuations are broken or aligned differently from what the formatter produces. The code should be formatter-clean, with no change in behaviour, so that future edits do not pull in unrelated formatting noise.

In `givenRangeDrawable`, the range-for over the two axes puts the first tuple of its braced list on the same line as the structured binding `[name, lo, hi, step]` and aligns the second tuple under it. The formatter lays this out differently: it breaks after the colon and puts both `std::tuple` entries on one continuation line. The other files have the same kind of drift. Over-long one-line functions, conditions and expectations need wrapping, and a ternary's second branch sits one column off. Fixing these by hand-picked wrapping would just drift again, so I take the formatter's output as it comes.

This is purely whitespace. The loop still walks the "x" tuple and then the "y" tuple, calls `ticksBetweenNumbers` with the same arguments, and builds the same "Invalid plot range: " message. Nothing changes in meaning, so there is no new behaviour to pin down. The existing tests should pass unchanged. Running the formatter again should leave these files untouched, and a formatting check should catch it if they drift back.